Several functions in the suite report whether they succeeded only through a bool they return. Examples are opening a year at login, opening a chosen year, and checking the internet connection. Callers can drop that result without any warning. A failed open or check then passes unnoticed. The compiler should flag any caller that ignores such a result.

In this header the program's main window declares VerificaConnessioneInternet, apriPerLogin and apriAnno as plain bool functions. The base class's comment says apriPerLogin returns false when it cannot open the year, with the reason shown and the program ending. A caller that discards the value loses the only sign that the open failed. The same pattern appears across the suite: the base form's virtuals and helpers, the other programs' overrides, the server probe, collation registration, the Word conversion and the demo writers. I'll mark them all nodiscard in one sweep. I'll put the attribute on the base virtuals and repeat it on each override so the declarations stay consistent and the intent is visible where people read. Wrapping the results in an Esito-like type would be heavier and would change every signature.

Once the warnings are on, existing call sites that ignore results will start warning. One example is a test helper that calls db.rows without looking at the result. Each such caller has to either handle the failure, as nomiLavori will by returning the error text, or discard the value explicitly. startDetached is a tricky case: its comment says the suite's callers ignore failure on purpose, so those calls need an explicit void cast. A build with warnings as errors should pin this down.